The word 缺考 for an absent mark is defined separately in several places. One is a level-scheme constant, one is a C string in the rules, one is a private copy in the progress code, and one is a literal in a chart sort. The export code borrows the level-scheme one. Every grid, printed page, slip and workbook should show the same word for an absence, defined once, so the spelling cannot drift between outputs.

Today this export file writes an absent mark with Levels::kAbsent, both in sheetRow when a set shows marks and in markText. That constant lives with the level-scheme limits, next to kMostLevels and kLongestName. The grids and class report instead call QString::fromUtf8 on Rules::kAbsentText. Progress keeps its own kAbsent, and a chart model compares against a QStringLiteral. Each copy happens to say 缺考, but nothing ties them together.

I want one QString, Rules::kAbsent, declared beside isScoreColumn in the rules header where kAbsentText sits now. The file gains an include of engine/rules/titles.h. I choose the rules home over keeping Levels::kAbsent because absence is a property of score columns, not of level schemes. Levels itself still needs the word to reject 缺考 as a level name, and it can refer to Rules::kAbsent. A QString avoids the repeated fromUtf8 conversions. Every use of Levels::kAbsent and kAbsentText has to move over. A test should check that an absent mark exports as 缺考 both in a workbook row and in markText's output.